A layer can be given a movie to show, but its picture never moves. Nothing advances the movie when the layer is drawn, and nothing tells the page layers that the picture changed. Layers that show movies should play them in place as part of the normal scene. Copies of such a layer should keep the same movie and its state.

Today CKelLayer holds no player at all. It draws through CProgressiveLayerSet's Render and RenderBack, and its surface only changes when someone calls SetSurface. In CopyNodeStateTo it copies restoreOpacity_, sharedPage_ and tweens_. So I give the layer a shared_ptr to CMja, along with the movie version that its page layers were last handed. I override both Render and RenderBack so that whichever path draws the node advances the movie first. I forward-declare CMja in the header and include it only in the source file. A full-window movie does not fit here, because that replaces the whole scene; this is a movie inside a layer.

After each advance I compare GetVersion with the stored version. When it differs, I hand the current surface back through SetSurface, which is how the page layers learn that their picture changed. If there is no movie, nothing happens; if there is no surface, the movie still advances but nothing is handed back. SetMovie records the movie's current version, so a frame the layer already has is not pushed again. CopyNodeStateTo has to share the movie and copy the version. A test should check three things: a new version triggers exactly one re-send of the surface, an unchanged version triggers none, and a copied layer keeps the movie.